When a peer announces a very long frame and the socket holds more bytes than the receive ring has room for, a single read can take more than that room. Reads into the ring should always stop where its room ends, and the rest should wait in the socket, so the frame's bytes still arrive intact.

In TakeFramePayload, want starts as the bytes the frame still needs. Inside the block that grows the ring for a long frame, it calls ReserveRingBuffer and then clamps want to ring.capacity - ring.held. That clamp only runs on that one path. When the block is skipped, want can still be the whole remaining frame length. The code then narrows it to an int32_t rest and reads into the ring's block, which can run past the ring's room. The fix I want is to clamp want once, after the growth block and before WrapRingBufferIndex, so every path is bounded by the ring's free space. Clamping only in more branches would leave the same gap for the next path someone adds.

If the ring is full, want may reach zero. I should check that the read below handles a zero-length request without treating it as a closed peer. The core/bytes.h include looks unused here, so I'll drop it and confirm the file still builds.

The test should set FrameReserveLimit to 100000, announce a frame of 0x7FFFFFFF bytes, and send a 3 MiB patterned payload. It should read only now and then, so the socket fills up behind the ring. At every step it should assert recvRing.held never exceeds capacity, and at the end that the received bytes equal the payload.